The ABC analysis list and the procurement price-adjustment list forms (both single and second variants) exist in the masterdata module. They cannot be opened from the application because they are not registered with the frame system. They should be reachable like the other masterdata frames.

RegisterMasterdataFrames currently registers a fixed set of frame types through RegisterFrame<T>, such as TfrmYY, TfrmYS and TfrmBOM, plus a couple of modal forms through RegisterModalForm. Any frame type not listed there probably can't be created by name from menus, so the ABC list and the price-adjustment list screens never open. The fix is to include their headers, masterdata/ufrmABCList.h and masterdata/ufrmDlcgjgLIST.h, and register TfrmABCList, TfrmDcjgList, TfrmDcjg2List, TfrmDlcgjgLIST and TfrmDlcgjg2LIST with the same RegisterFrame<T> pattern. They are ordinary frames, not modal dialogs, so RegisterModalForm is the wrong mechanism.

I assume the Dcjg classes are declared in one of those two headers. Which one needs checking before I rely on it. Each class also needs whatever RegisterFrame expects, such as a static class name, and none of those names may clash with existing registrations. A test should create each of the five frames by its class name after registration, and confirm that the previously registered frames still resolve.